Exporting the program as an image gets several things wrong. The export dialog offers the last exported file name even when a different program is open. It always opens on the raster filter, even when the name it offers ends in .svg. A name typed with an .svg suffix while the raster filter is selected comes out as a raster file. The name is remembered even when the write fails. Separately, the visual programming widget saves and restores its own geometry while embedded in the editor window, which clobbers the window's saved place. Each of these should behave as the user expects.

Today saveSnapshot reads one stored name from settings and hands it to SnapshotWriter::proposedName together with the current script. The stored name wins whenever there is one, so an image exported for one program is offered for the next program opened. I want the proposal tied to the script it was made for. I will store the script file next to the image name under a new settings key and pass both to proposedName. proposedName then only reuses the stored name when the stored script matches the current one, and otherwise falls back to beside-the-script or the documents folder. For a program never saved, the script name is empty, and the empty string is what gets stored.

The format is decided by checking whether the selected filter starts with 'S'. That is fragile, and it also ignores what the user typed. withSuffix leaves a name alone when it already has a suffix. So "prog.svg" typed under the raster filter reaches writeRaster, and "prog.png" under the SVG filter reaches writeSvg. I will add SnapshotWriter::isVector(name, vectorChosen). A .svg suffix, in any case, means vector. A suffix that QImageWriter can write means raster. Anything else, including no suffix or an unknown one like ".v2", follows the chosen filter. Only the last component's suffix counts, so a folder named "p.svg" does not make the file vector. The filter strings become constants, so the comparison is exact equality rather than a first-letter guess. The same constants build the filter list.

The dialog should also open on the format it proposes. If isVector says the proposed name is vector (with the filter fallback set to false), I preselect the vector filter. Otherwise I pass an empty selected filter, and the dialog opens on the first filter, which is raster.

The remembered name is currently written right after the dialog closes, before anything is written. It is also the name as typed, not the name with the added suffix. I will move the two settings writes after a successful write and store `written`. A failed export then shows its warning and returns without touching the settings. The writer side is moving to QSaveFile with a commit step, so a failed write also should not leave a partial file in place.

For geometry, showAtSavedPosition and saveGeometryIfVisible use the key "RovixVisualProgramming/geometry". The main editor window now saves its own geometry under that same key. When the widget is embedded there, restoring would fight the layout and saving would overwrite the window's value. Guarding both with isWindow() keeps the widget's saved geometry meaningful only when it is a top-level window.

Tests should pin down the isVector table: upper-case SVG, raster suffixes with the vector filter, an unknown suffix under each filter, and a dotted folder name. The proposal rule should be tested for same script, different script and no script. Through the dialog, a test should check the proposed filter, the written format, and that a failed write produces the warning and leaves the remembered name unchanged. The dialog helper needs to record the filter it opened on and dismiss any warning box. It also needs to stop asking for confirmation when a file is overwritten.